Loading a .visual geometry today mixes decoding with the GL upload. The vertex decoder writes interleaved floats straight into an output buffer, and the index section is decoded separately afterwards. Callers such as the mesh loader, tests and the benchmark each have to sequence inspect, decode and index steps by hand. I want one CPU-side record per geometry that holds everything decoded before any GL object exists, vertex and index layouts included, so the upload and the other readers all work from that record.

Right now a caller runs inspectVertexSection, allocates a float buffer, and calls decodeVertices, which both fills the buffer and fills VisualGeometry. Then it calls decodeIndexSection separately and keeps the returned IndexSection on its own. The record comment already says the OBJ export, UV maps and collision shapes read VisualGeometry. The GL path, though, still needs the layouts and the tangent/binormal data, and the record carries neither. So I'll make the record complete. It gains vertexLayout (a VertexSection) and indexLayout (an IndexSection). It also gains packedTangents and packedBinormals, which stay in the file's packed quint32 form because only the upload reads them; viewerVector unpacks one when needed. A single decodeVisualGeometry takes the name and nullable section pointers and returns the record. decodeVertices then only fills the record, and a separate interleaveVertices writes the upload floats from it. This split beats keeping the buffer-writing decoder: decode no longer depends on a GL-sized buffer, and it can run before the context exists.

Edge cases: a null pointer means the .primitives file lacks that section and contributes nothing. An unknown vertex format logs "Vertex format not supported:" with the name and leaves vertexLayout Unknown with no vertices. Short sections are still cut the way decodeVertices and decodeIndexSection already cut them. Tests should check that tangents and binormals unpack to the expected viewer-space vectors, that formats without them leave both arrays empty, and that interleaveVertices neither overruns its output nor reads past the record. The benchmark, the mesh loader and the existing tests all need to move to the new entry point.